When a laboratory attack crops the watermarked picture (for example recorte:3), or otherwise leaves it smaller than the host it was laid out on, the blind reading assumes the grid is still in place and reads wrongly. The laboratory should offer to search for the grid (for the detector, put the picture back on the host) and read from where it is actually found.

Right now `eleccion_del_laboratorio` builds the choice from the session: the source, the method, the strength, the mark table with its size `Wm` × `Hm`, and the attack. It carries nothing about whether a search is wanted or what size the layout was made on. So the analysis has no way to know that the attacked picture is smaller than the grid it should be synchronised against. I am adding a `busca_rejilla` parameter that defaults to false in the header, so existing callers keep their behaviour. I am also filling `W_rejilla` and `H_rejilla` from `Picture1`, the host, because every method lays out its grid on the host.

The edge case is a session with no host. If `MatrizY` is not sized, I leave both dimensions at 0, and the analysis then falls back to the source's own size. A test should run recorte:3 with the search on for each method that has a grid. It should check that `ofrece_busqueda` is true, that the grid is found at (3, 3), and that the detector places the cut picture back on the host.